When a model is named and the API key is wrong, the command only learns of it at the first real call, after a browser has started and work has begun. A refused key should end the command at once, before any work starts.

Today ChooseListedModel returns at once unless model_from_list is set. Only without a chosen model does it ask for the service's model list, so a refused key is turned into an AuthenticationError only on that path. The model list is the cheapest request a service offers, and AutoPick already awaits this method before anything else runs. So I make the list request unconditional: throw AuthenticationError from CredentialRefusal when the list call is refused, and only then return early when model_from_list is false. I rename the method to CheckKeyAndModel and update AutoPick, the header comments and the existing test.

Other list failures must not end the command when a model is fixed. A 500 or an unreadable body stays silent, and so does a service with no list (probably Azure and Vertex), leaving the key to the first call. A new test should cover these four Anthropic cases with a fixed model: a 401 gives the exact refusal text, while a good list, a 500 and bad JSON pass quietly. Each case makes exactly one GET and leaves model_name unchanged.